When the user switches the application to Simplified Chinese, the desktop file dialogs for importing and exporting macros and profiles still show English in places. The file type filter reads "Macro Files(*.mac)" or "Profile Files(*.json)". A folder's type column says "Folder". Dates and other values that Qt formats keep the previous locale's style. Every text in those dialogs should follow the chosen language, and switching back to English should restore the English texts. The aim is a consistent interface, so that Chinese-speaking users do not meet half-translated dialogs.

Today SetLanguage loads the entry's language file and installs Qt's qtbase catalogue for the entry's locale. That covers the standard buttons and labels such as "Look in:". Three things stay English. First, the filter string is a fixed Latin-1 literal, fixed when the dialogs are built, so nothing ever translates it. Second, QLocale's default is never changed, so anything Qt formats through the default locale keeps the old language. Third, Qt's Simplified Chinese catalogue seems to have no translation for the "Folder" file type of QAbstractFileIconProvider, so installing qtbase cannot fix that row.

For the filter, I'll turn it into a name text id plus a pattern, and build the shown text only when a dialog opens. A dialog opened after a language switch then uses the new language, and each caller, such as the profile UI's filter constant, names a text id instead of an English string. In this file, SetLanguage also calls QLocale::setDefault with the entry's name, right before loading Qt's texts.

For the missing Qt text, I don't want to ship a patched .qm file. Instead I'll add a small QTranslator subclass that answers only a fixed table of context and source pairs, each mapped to a language text id resolved through CResourceManager. Its isEmpty returns false so Qt does not treat it as empty. Qt asks the most recently installed translator first. So I install the fill-in once, before the first qtbase catalogue, and Qt's own catalogues are asked before it. The catalogue is removed and reinstalled on each switch, and the fill-in stays where it is. For English, the language file's text for the folder type should be "Folder", which keeps the result right. The fill-in returns an empty string for anything it doesn't know, so Qt's fallback still applies.

The test should open the macro import dialog in Chinese and then in English, and read three things while it is open: the name filters, the "Look in" label, and the type of a real folder from the file system model. The model fills in that row on its own thread, so the test must wait for it. The test should also check that QLocale's default language changes with each switch.